The detector reports a segment's last speech frame where the windowed decision lets go, which is about a window's length after the network actually stops calling frames speech. Downstream code then gets speech ends that run well past the audio that is really voiced. Callers need the last frame the network itself considers speech. The existing windowed hold must still govern the state transitions, the audio tail and the pause.

Right now SmoothDetectorOneFrame smooths the posteriors over the last 3 frames and keeps the maximum of the last 20 smoothed values per unit. It then turns units from kFirstSpeechUnit up to kUnits into a single confidence: a log sum that starts at 1.0, passed through exp(logSum / 6.0). That confidence drives the hysteresis. Because of the 20-frame maximum, it stays high for roughly a window after the posteriors drop, so every speech end taken from it is late by that much. I don't want to shorten the window or change the hysteresis, because that would change segmentation behaviour. What I want is a second, unsmoothed signal: the same formula applied to the current frame's raw posteriors p.

To keep the two signals from drifting apart, I'll move the geometric-mean computation into a small templated helper in the anonymous namespace. Both the windowed confidence and a new frameConfidence will call it, and reset() has to clear frameConfidence. The header exposes lastFrameConfidence() and lastFrameVoiced(), which compares against sil_confidence_threshold. CMFE uses these to record m_nLastVoicedFrame, but only while the window code says speech, so that a stray voiced frame during silence doesn't count. There are two tests to write. At the unit level, the frame confidence should track the raw posteriors exactly, and the last voiced frame should be the final speech frame while the window's SPEECH2SIL comes at least 18 frames later. At the end-to-end level, speech_e should sit near the end of the loud audio and held_e should still reflect the hold. The existing hand-back bounds also need tightening.